When the saver commits a sentence line or wipes the board, the screen update may cost more than the area that actually changed. I want these updates to present only their own area: the committed line's bounds or the rule area. The goal is to keep partial redraws cheap, and a test should pin that down.

A bitmap's change notice currently carries no area, so anything watching a picture has to treat every change as a whole change. The other work in flight fixes that. OnChange now receives the changed rectangle. Drawing operations report their own area, and writers through WritableScanLine call Changed with what they wrote. The headless backend's Present takes a region, clips it to the surface and counts each pixel once, so PresentedPixels becomes a true measure of cost. With that in place, the saver's engraved picture should reach the screen through its change notices alone, and that is what this test checks.

I'll start watched, prepare "Kept" and present once. Then I'll measure the PresentedPixels delta over two steps. The first is CommitSentence plus hiding the sentence, which should cost no more than the sentence's bounds. The second is ClearBoard, which should cost no more than RuleArea. After the wipe, the screen must match Clean over RuleArea, so the cheap path can't leave stale pixels behind. I use upper bounds, not exact counts, because the sentence may leave parts of its bounds untouched. I compute area as 64-bit width times height.